On a first start the setup dialog opens with no channel option selected, because the stored channel is 0 and matches none of them. Pressing OK still stores CH1. The dialog should show CH1 selected in that case, so that what the user sees matches what OK saves.

frmSetup::setup walks ChannelCodes and checks the radio button whose code equals prnt.channel(). When no code matches, which happens with channel 0 before the first setup, no button is checked. Yet OK stores CH1. So the dialog hides the choice it is about to make. I want the display to follow the same default. I'll look up the channel with std::find and fall back to index 0 when it isn't found. That way there is always exactly one option checked. This is simpler than a loop with a "found" flag. It also keeps the fallback in the same place as the lookup, so the two cannot drift apart. I'll add a short comment saying why index 0 is the default. The file probably needs to include <algorithm>, so I'll check that.

The existing test okWithoutChannelStoresCh1 asserts that no option is checked, so it has to change. It should be renamed to say that channel zero shows and stores CH1. It should check that only optChannel(0) is checked. It should still check that OK writes channel 1 and the default reference voltage.